The category browser's game lists decide what counts as a "playable" or "tune" game by checking that a filename is not the placeholder. The main list uses the found-file flags instead, so the two can disagree. The category browser should list the games each view shows, so counts and contents match.

Today categoryGamesQuery takes a CategoryField and a CategoryFilter. It looks up the Games column through a switch in categoryColumn. For WithGameFile it adds "Games.Filename <> ?", and for WithMusicFile it adds "Games.\"Music Filename\" <> ?", binding kNone. That keeps a second, filename-based idea of playable and tune games next to GameListView. Those two ideas drift apart. The browser also repeats the column mapping that the lookup kinds probably already hold. I want the browser to ask for a GameListView and to filter on FA <> 0 for Playable and SA <> 0 for Tunes. That matches the documented meaning of each view: whose file was found, whose tune was found. I also want it to take the column from lookupInfo(kind).gameField, quoted with quoteIdentifier, so the names with spaces, like "Year Published", still work.

The only bind left is the key. Both the enums and categoryColumn go, so every caller has to move to LookupKind and GameListView. In this test, the publisher case now passes GameListView::Playable and the year case passes GameListView::All. The expected names stay the same, which should hold as long as the fixture's FA flags agree with its filenames; I still need to check that. The test should pin both filtering on the flags and the year column resolving through the lookup table.